The online editor's log panel and the remote explorer's session log each carry their own copy of the same log code. Both colour lines by kind, empty the log when it gets full, and keep it scrolled to the end. The copies have already drifted apart. The explorer groups incoming lines so that a flood, such as deleting a big folder, does not hold the window up. The editor panel writes every line as it arrives. I want one session log that both windows share. Each window must keep its current point at which the log is emptied, and its line count and text must stay readable.

Today TEditorLogPanel::Display picks a colour from a five-entry table indexed by LogLineColour(line) and inserts the line into a QPlainTextEdit. Before inserting, it empties the log when m_lines is already at or above kMaxLogLines, and then scrolls to the bottom. TRemoteExpForm has the same colour table in OnDisplay. Its AddLogLine queues lines and posts a zero-delay flush. FlushLog works out which queued lines survive the last emptying and writes them in one edit block. There the log is emptied when count + 1 >= kMaxLogLines. So the two rules differ: the editor empties when it already holds 500 lines, and the explorer empties when a new line would be its 500th.

I'm moving this into a shared TSessionLogView that takes its capacity in the constructor. That lets each caller keep its own rule without a flag. The editor passes kMaxLogLines and the explorer passes kMaxLogLines - 1. AddSessionLine(line) handles the colour lookup in one place. AddLine(text, colour) stays available for the explorer's existing AddLogLine, which now just forwards to it. Both windows then drop their own line counter and cursor code. The editor's ClearLog, LogText and LineCount, and the explorer's LogLineCount, delegate to the view. LineCount moves out of the editor header because it can no longer be inline. The explorer still sets an always-on vertical scroll bar on the log, so the view has to remain a scroll area. Tests or lookups that find the widget by the name "LogRichEdit" probably need that object name kept on the view.

If the view defers writes the way FlushLog did, LineCount and Text must include pending lines, as the old LogLineCount did by flushing first. Tests should pin down both thresholds. The editor panel should hold 500 lines, and its 501st line should leave a count of 1. The explorer log should reach 499 lines, and its 500th should leave a count of 1. Lines arriving in one burst must keep their order and colours.